When the console updater cannot write its log, it still ends a failed update or restore with "Details: <log file>". This can happen when the package directory is read-only, when "log" is a file rather than a directory, or when the disk is full. The named file may not exist, or may be missing the lines that matter, so the reader goes looking for details that are not there. The written report names the same file too. The console output should point to the log file only when every line of the run reached it. Otherwise it should say plainly that the run could not be logged, and the report should not name a log file.

The handler opens the file for each message, writes the line in one go and closes it. When the open fails it returns without a word. On Windows the result of `_write` is ignored. On POSIX a loop keeps writing until `left` reaches zero, and if that loop probably stops early on an error, nothing records it. So no one outside the handler can tell whether lines were lost. Meanwhile `runUpdate` and `runRestore` always end a failure by printing `Details:` with `logFileShown()`.

Checking only that the file exists is not enough. A log left by an earlier run, or a disk that fills up partway through, leaves a file that exists but lacks this run's lines. The handler is the only place that knows whether each line went in whole. I'll make `appendLine` report that: Windows compares `_write`'s count with the line size, and POSIX checks `left == 0` after the loop. A single sticky flag in `HandlerState` gets set on any failure. `setLogDirectory` clears it, because a new directory means a new file and a fresh start. Reading the flag takes the handler mutex, like every other access to the state. One run-wide flag also covers a date rollover that switches files partway through.

On the console side I'll combine the flag with a check that `logFileShown()` is a file. Then the `Details:` line, or a "could not be logged" line naming the path, is produced in one place and shared by update and restore. When a log directory is set and not every line was written, the report should have its log file cleared.

Tests should cover these cases:
- A missing or read-only log directory makes the flag false after one message.
- Setting a writable directory resets the flag to true.
- The console prints the could-not-be-logged text instead of `Details:`.
- The report carries no log path.